When the library is given a data folder, the log lines written before that path is stored land in a QNVital.log in whatever folder is current, not in the data folder. On a shared data folder, a second workstation's warning to import the card key pair ends up where nobody looks. A data folder that is missing, is a file, or is read-only should fail at once with a box saying why, without waiting on a user. Two workstations taking transaction ids from the data folder at the same time must never get the same id.

Today the host tests record the odd behaviour as expected. After a fresh folder is set up from the sample, the test looks for "Data Dir: " in the current folder's QNVital.log, and the setup test looks for "UserName:  Front " there too, with comments saying these lines were logged before the data path was stored. So the log follows the process's current directory until the path is known, and then moves to the data folder. The first run's log is split across two places, and the current folder may be one the user never looks in or cannot write to.

The cause is ordering: the log's folder is taken from the stored data path, and that is stored only after the early lines are written. I want the data folder to be the log's folder from the first line on. I prefer that to moving or copying the early lines later. A stray log file in the current folder is the symptom users see, so the tests should check both that the early lines are in the data folder's log and that no QNVital.log exists in the current folder.

The same ordering matters on a second workstation. That is a separate registry store, made with its own scratch, on a data folder the first run already initialised. It is told to import the card key pair, and that line (kCardKeyImportLine) has to reach the data folder's log, where the shared setup is looked after. The call should still answer 1. I test only where the warning goes, not anything about the keys themselves.

Transaction ids for host records come from the data folder's system record, SYSDATA.DAT, through the loaded library. The first call on a new folder makes the file and returns 1. Then two drivers each take 20 ids at the same time. Every id must be new across both runs, each driver's ids must strictly increase, and together they must cover 2 through 41 with no gaps. The helper tests suggest the edge cases the library has to handle. One is a file made elsewhere while this workstation is creating it: the record must be kept, not overwritten with defaults. Another is a counter step that cannot be written, as on a full disk: that number must not be handed out, or it would be given out twice. Those belong to their own tests. Here I only pin down what can be seen from two processes.

For an unusable data folder, the test needs boxes written to standard error as they are shown, and a guard so a hang turns into a failure and not a stuck test run. That is why there is an overload of FinishHost that kills the driver after a set number of seconds. The read-only case only makes sense if the driver is not root, so the scratch can be set up unprivileged, and the driver then drops to the user nobody. Three cases are covered: a missing folder, a plain file, and a folder with no write permission. Each call must return 0. Standard error must begin with "box: Norvale Tollis: The data folder <folder> cannot be used: <reason>." followed by a newline, where the reason is the system's error text. There must be no "failure: " line, which would show that a scripted user was waited for. Afterwards I restore owner permissions on the read-only folder so cleanup works.

In the library, this probably means checking the data folder, and fixing the log path, before anything is logged. The check should report errno's text in the box. The test file needs the card data keys header for the import line. It also likely needs set, sstream and filesystem headers, which is still to check.